After a new flow is saved for the first time, its window returns to the start view and asks whether the flow should repeat automatically. If another launch hands a document to the application while that question is open, the new flow can start in the same window, under a question that is not about it. This makes it look as if the answer applies to the new flow. While the question is open, the window should take no other flow. A document handed over meanwhile should open in a window of its own, and the answer should reach only the flow it asked about.

Today canStartAnything reports the window as idle whenever its content view controller is the start view controller. In closeFlowController, after a first save, the pop back to the start view completes first. Only then is askWhetherToRepeatAutomatically queued on the main queue, and it begins the sheet. So there are two gaps. One runs from the end of the pop until the queued block runs. The other runs from then until the user answers the sheet. In both, the window reports idle, and whatever picks a window for a handed-over document can pick this one. The sheet's completion already acts on the captured flow, not on whatever is running. The real harm is what the user sees: a new flow shown under the old flow's question.

I want a member flag, isAskingWhetherToRepeat_. It is set inside the pop's completion, right where the wasRecent or reason check passes and before the async hop, so it covers that gap. It is cleared at the top of the sheet's completion handler, before the early return for a non-proceed button, so declining also frees the window. canStartAnything then requires the start view and no pending question. I prefer a flag to checking repeatAutomaticallyAlert_. The alert pointer probably does not exist yet during the queued gap, and a QPointer's lifetime is less explicit than a flag set and cleared at known points. Both the set and the clear go through weak.lock(), so a window closed in between is simply skipped. The header comment and the doc comment on canStartAnything should explain the extra condition.

A test should open and save a document and wait for the question, then hand over a second document. It should check that a second window appears with its own running flow and that the asking window runs nothing. It should accept the question and check that only the asked flow repeats automatically, and that the asking window becomes startable again.